The main form has three helpers whose names say almost nothing. `visible()` and `unvisible()` switch between the employee grid and the project grid, but they read like generic widget visibility calls. `setfocus()` differs from `QWidget::setFocus` only in letter case, yet it always targets the scan field and selects its text. Anyone reading the handlers has to open each helper to learn what it does.

I want these names to say which screen state they produce and where focus goes. Behaviour must not change. The header comment should describe each helper accurately.

Today `visible()` puts the form into its employee state. Following the "hide before show" comment, it hides the project grid before showing `GridUsers`, and it hides `BtnEscape`. `unvisible()` does the opposite: it hides `GridUsers`, shows `GridOrders` and shows `BtnEscape`. `setfocus()` puts focus in `scanveld` and selects all of its text.

Several places call these helpers: `FormCreate`, `FormActivate`, `punch`, `GridUsersClick`, `enterProjectGrid`, `GridOrdersClick`, `BtnScannenClick` and `BtnEscapeClick`. The names hurt at every call site. `unvisible()` in `enterProjectGrid` reads as if something is being hidden, when the point is to reveal the project grid. `setfocus()` next to Qt's `setFocus` invites someone to assume it focuses the form itself. The header comment "Employee grid / project grid / focus to the scan field" only hints at the mapping.

I am choosing a plain rename to `showEmployeeGrid`, `showProjectGrid` and `focusScanField`. Each name states the resulting state rather than an abstract toggle. Another shape the code suggests is a single `setProjectMode(bool)`. I reject it because the two states differ in more than one widget, and a boolean at call sites like `punch` or `BtnEscapeClick` would be less readable than a named state. I also won't keep the old names as forwarding aliases. This is a private-feeling form helper, and two names for the same thing would defeat the purpose. The bodies stay exactly as they are, including the hide-before-show order that stops the window from growing.

Besides every call in this file, the declarations in the header must change. I am also rewriting the header comment to spell out what each helper covers: the employee grid with its header, the project grid with its buttons, and focus in the scan field with its text selected. Other files, such as tests or other forms, probably call these helpers too. I still need to search the project for the old names so nothing is left that no longer compiles.

Since behaviour is unchanged, tests should pin down the states rather than the names:
- After `FormCreate` or `BtnEscapeClick`, `GridUsers` is visible while `GridOrders` and `BtnEscape` are hidden.
- After entering the project grid, `GridOrders` and `BtnEscape` are visible and `GridUsers` is hidden.
- After `FormActivate` or a grid click, `scanveld` has focus with its whole text selected.